Several unit test files that drive the command-line tool each carry their own small helper. The helper runs the tool through a pipe, captures stdout and stderr together, and returns the exit status. The copies have drifted apart: they use different names, different buffer sizes and slightly different code, so a fix or improvement to one does not reach the others. I want a single shared way for tests to invoke the tool and read back its status and output. Every existing test should keep working as before. New tool tests should not need to copy the helper again.

Today the courses tool test defines, in its anonymous namespace, a `ToolResult` struct holding a status that defaults to -1 and an output string, plus a `tool()` function. That function opens `MG_TOOL` with the arguments and `2>&1` through `popen` and reads the output in 512-byte chunks with `fread`. It then calls `pclose` and reports `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The archive-oriented test has nearly the same code under the names `ToolRun` and `run_tool`. The hole info/normalize test has a third variant that reads through a 4096-byte `std::array` and has no default member initializer on `status`. All three run the tool the same way; only the spelling differs.

The real problem is the duplication. One copy is not wrong, but each new test file that exercises the tool has grown its own copy. I plan to move one implementation into a shared test header under tests/unit. I'm calling it tool_runner.h, next to course_test_util.h and test_files.h. It will provide a `ToolRun` struct and a `run_tool` function. I'm choosing those names over `ToolResult`/`tool` because two of the three files already use them, so those two only need their local definitions dropped and the include added. Only the courses tool file has to rename its call sites.

I considered folding the helper into course_test_util.h, since two of the files already include it. The hole tool test does not include it, though, and launching the tool is a separate concern from course fixtures. A small dedicated header keeps the dependency narrow. The shared header has to bring in what the copies pulled in themselves: `<cstdio>` for `popen`/`fread`, `<string>`, and `<sys/wait.h>` for the status macros. That lets the hole tool test drop its `<array>`, `<cstdio>` and `<sys/wait.h>` includes along with its own namespace block. The header also depends on `MG_TOOL` being defined for any target that includes it. That is already true for these three tests, but any future user needs the same compile definition. Because the function lives in a header, it should be `inline` to avoid duplicate-symbol errors if two of these tests end up linked into one binary.

There are some edge cases to keep. If `popen` fails, the result must still carry status -1 and empty output. The default member initializer handles that, and it also makes the hole tool test's explicit `{-1, {}}` unnecessary. An abnormal exit must still map to -1. Callers rely on exact status values: the check tests expect exactly 1 on failure and exactly 0 on success, so the shared version must keep the `WEXITSTATUS` mapping and not return the raw value. Output must still merge stderr, because assertions search for messages like "FAIL hole 2: …" and "cannot be completed within 1 strokes". Buffer size does not affect behaviour, since reads loop until EOF, so any of the existing sizes will do.

In the courses tool file, every use becomes `ToolRun`/`run_tool`. That covers the pack round-trip, `course info`, the nineteen-hole refusal, the per-broken-hole check loop, the recorded-putts checks, and the solver determinism comparison. None of the arguments or expectations change.

No new test is needed. The existing suites already pin down the helper's contract: exit status 0 for success and 1 for check failures, merged output containing specific message text, and identical output from the "solved" text onward across two solver runs. If all three test files build against the shared header and pass unchanged, the consolidation preserved behaviour.